The gateway simulator answers phone book and journal changes over REST, but it never tells MQTT subscribers that anything changed. The real gateway publishes a "changed" notice on the directory's or the device journal's topic. The client's phone book and journal managers rely on that notice to refresh. Without it, the end-to-end tests cannot exercise that path.

The simulator should publish such a notice through its broker for every successful change, and only then send the REST reply. Refused or read-only requests publish nothing. Tests should also be able to order a notice directly. A notice that cannot be published because the broker is down is recorded as lost, and the request still succeeds.

Today the simulator's gateway state holds the journal, the phone book and the finder probes. A REST request can change that state, but nothing reaches the broker. A subscriber on "phonebook/#" or "phone/#" sees no trace of a contact being created, edited or deleted, or of a journal entry being removed. I want the simulator to publish "phonebook/directories/<id>/changed" or "phone/<device>/journal/changed" when a change succeeds. The device for the journal topic comes from the data file's configuration. Each notice should also be recorded in the gateway state under "notices", with its topic and whether it was published. That record lets a test check what happened without relying only on MQTT timing.

Ordering is the part that matters. A client that gets the REST reply and then the notice could refresh too early or too late, depending on which arrives first. So the broker must take the notice before the reply leaves. Because the record is written before the reply, a test can read "notices" right after the reply and expect it to be complete.

Each REST case then does two checks. The reply status and the recorded list must match. After that I publish a marker, and the recorder must see exactly the expected topics followed by the marker. Reading the topics needs a topic-based counterpart to payloadsUntil, which I'll call topicsUntil. Sending the requests needs a helper that takes any method, a JSON body and the bearer token, which I'll call bearerRequest. Both go into the test support code.

Several edge cases need to be pinned down, because a notice belongs only to a real change:
- A DELETE of a contact that is already gone returns 404 and publishes nothing.
- A POST into the non-writable "d-house" directory returns 403 and publishes nothing.
- A GET publishes nothing.
- Deleting journal entry "j1" once returns 204 with a notice; deleting it again returns 404 with none.
- Clearing the whole journal returns 204 and publishes one notice.

The POST, PUT and DELETE on "d-own" each publish "phonebook/directories/d-own/changed". Between cases I send the "clear" control so that every case starts from an empty notice record.

I also want tests to be able to order a notice for any directory and device, without first mutating state. That goes through the REST control as a "notice" object with "directory" and/or "journal" members. A malformed order, such as a directory given as a number, has to be rejected as an error and publish nothing. The marker check after a valid and an invalid order shows exactly two notices, in directory-then-journal order.

When the broker is killed, publishing fails. I record the notice with "published" false and still answer 204; the gateway's REST result should not depend on MQTT delivery. The test asserts exactly one lost entry on the journal topic. I also need to update the documented shape of gatewayState to include "notices". The simulator's gateway script, gateway_sim.py, needs the publishing logic itself, which I'll have to check against its current structure.